The relay that carries a download worker's transmit-error message box over to the UI thread is tied to Qt. It takes a QObject and a QString callback, and it queues the box through QMetaObject itself. That keeps it, and the window logic that uses it, inside the Qt-specific layer, so the same download and error handling cannot sit in toolkit-neutral code or be tested without Qt. The relay should work with plain standard types, leave only "wake the UI thread" to the toolkit, and keep its current guarantees: one box per wait, and no box once the worker has been let go.

Right now ShowAndWait takes the lock, bumps lastId_, records waiting_, and then calls QMetaObject::invokeMethod on uiObject_ with a queued lambda. That lambda holds the id and the text converted with QString::fromLocal8Bit, and it calls ShowOnUiThread(id, text). ShowOnUiThread checks LetGo(id) under the lock and, if the worker still waits, calls showBox_. The queued call carries everything it needs, so the relay itself stores nothing beyond lastId_, waiting_ and closed_. This is why the header pulls in QObject and QString, and why the dialog has to construct the relay with *this.

I want the toolkit to supply only a wake-up. The relay gets a WakeUi callback, callable from any thread and never waiting, plus a ShowBox that takes a std::string. Since the wake-up carries no data, the relay keeps the pending text itself in text_. A new ShowPending, run on the UI thread, reads waiting_ under the lock. It returns when nothing waits, when that box is already up, or when LetGo says the worker was released. Otherwise it records the id in a new shown_ and copies the text before calling showBox_ outside the lock. I could have kept an id-carrying callback, but a bare wake-up is simpler for any toolkit. Tracking shown_ makes a stray or duplicate wake-up harmless, because it cannot open a second box for the same wait. A wake-up that arrives after StopRequested or Close finds the worker let go and shows nothing.

The Qt dialog has to pass a wakeUi that queues a call to the controller's ShowTxError, which probably reaches ShowPending. The text conversion moves to the dialog's edge, using QString::fromStdString. Tests should check these cases: a second wake-up for the same wait shows no second box; a wake-up after a stop shows nothing; ShowPending with no waiter does nothing; and a fresh wait after one has finished still gets its box.